The colour, macro and key dialogs each paint their own title strip with the same gradient code. Two of them also draw the cyan rule under it, and the key dialog does not. Any tweak to the title look has to be copied into several places and can easily drift. I want one shared way to draw it, with the key dialog still drawing it without the rule.

Today ColourDialogArt::Background, MacroDialogArt::Background and KeyDialogArt::Background each build a QLinearGradient from 0 down to kTitleBottom. Each sets SkinStyle::TitleTop and TitleBottom as its stops and fills a rect the full image width. The colour and macro dialogs then call SkinPainter::Rule across 0 to width − 1 at kTitleBottom in cyan with alpha 170. The key dialog skips that rule. I'll move this into SkinPainter beside Well and Rule, taking width and bottom, so the dialogs keep their own constants. A boolean that defaults to drawing the rule covers the key dialog's variant without needing a second helper. I would rather not make the rule colour a parameter, since every caller uses the same cyan.

The header needs the declaration and a comment. The three callers shrink to one call each, and the key dialog passes false. Output should be pixel-identical. A test should render each dialog background and compare it with the current images, especially the rule row at kTitleBottom and its absence in the key dialog.